The password manager stays open with every entry on screen however long the user is away, and a copied password sits on the clipboard until something else replaces it. There is also no way to keep the vault file encrypted under the master password. I want a File > Lock command, plus an automatic lock after a chosen number of idle minutes. I want the clipboard cleared a chosen number of seconds after a copy and again on close. I want an option in Settings to encrypt the vault. The idle and clipboard timings belong to this computer, not to the vault.

Right now on_btnCopyPassword_clicked builds a QMimeData with the password and the x-kde-passwordManagerHint marker and hands it to the clipboard, and nothing ever takes it back. MainWindow has no notion of being locked. The settings dialog edits only the shared Preferences, and the master password is just a hash there, used at login. PasswordResetDialog changes that hash without the window hearing about it.

I'll move the clipboard work into a ClipboardGuard object that keeps the hint and also clears the clipboard after the configured delay. closeEvent calls clearNow so nothing outlives the program. Idle detection goes into an IdleWatcher. Both need time, and the tests must not sleep for minutes, so they read from a MonotonicClock the window can be given through useClock. createTimedObjects rebuilds them around that clock. The per-machine timings live in a LocalSettings kept beside the store rather than in Preferences, so another computer opening the same vault keeps its own choices. The locking code goes in app/locking.cpp and the encryption code in app/protection.cpp, which keeps MainWindow's header as the only shared surface.

Locking makes sense only with a master password in use. The dialog treats that as a non-empty hash and a maximum login attempts above zero, and masterPasswordInUse should probably agree with that. lockWindow hides the entries behind a lock page and clears the clipboard. It also disables the actions gathered in disabledWhileLocked, and for a protected store it saves and drops the vault from memory. The tree's selection model is kept aside so unlocking can restore it. unlockWindow must ask for the password and check it against the hash, and for a protected store it also has to decrypt with it, so those two prompts are separate helpers. updateLockWatch runs after construction, after Settings and on close, so the idle timer stops when there is nothing to lock. In the dialog, the encrypt box is enabled only while it is checked or a password is in use. While encrypted, login attempts cannot drop below 1. The reset dialog emits masterPasswordChanged so a protected vault can be re-encrypted with the new password.

Tests should pin the File menu order: Lock sits between separators after Check for Updates and before Close. With a hand-moved clock, the window should lock after the idle minutes and the clipboard should empty after the set seconds. Locking without a master password should do nothing. A protected vault should come back only with the right password, and cancelling Settings should change neither the protection nor the local settings.